The viewer's tests cover quitting and closing the window through the window manager, but not how it ends in other ways. A plain SIGTERM should end the viewer as cleanly as a normal quit, with status 0. If its window is destroyed from outside, or the X server goes away while it runs, it must not hang. It should print a message and exit with a non-zero status, and when the display is lost, the message should name that display. Scripts and session managers rely on these outcomes.

The viewer test file currently checks the caption, the size, slide 1 first, the forward loop, window-manager close ending with status 0, and the no-display case exiting with status 1. Nothing checks termination by signal, a window destroyed behind the viewer's back, or a broken connection to the display. Those are the paths where a viewer can probably sit in its event loop forever or crash with a misleading status. I want tests that fix the intended outcome for each path, and the viewer has to meet them.

For SIGTERM, I wait until a slot is showing with wait_for_any_slot so the viewer is past startup. Then I send kill with SIGTERM and expect status 0, the same as quit. For outside destruction, the fixture client calls destroy on window_. The result from wait_for_exit is optional, so I assert has_value first. That way a hang reports as a hang and not as a wrong status. Then I expect a non-zero status and non-empty stderr. Losing the display needs its own Xvfb, so this test does not use the fixture. I hold the XvfbServer in a unique_ptr so I can reset it while the viewer keeps running. I copy display_name beforehand, because the server object is gone afterwards. The XClient that waits for the window lives in an inner scope so it closes before the server dies. Otherwise the test process's own Xlib connection would break along with the viewer's. I check that stderr contains the display name, which Xlib's own I/O error line prints. The viewer should therefore let that line through and still exit non-zero.

The test needs signal.h for kill and memory for make_unique. Separately, the slide-decode error message "cannot decode slide N: reason" is now built in one shared decode_slide helper instead of being duplicated. This is a tidy-up that sits alongside the new tests.